`canonicalize_packed` builds its output graph by pushing into the packed arrays directly instead of going through the graph's own append path. That duplicates layout logic, silently narrows child positions to 32 bits, and stores raw opaque text values. Canonicalized graphs should be built the same way as any other packed graph.

Right now, for each representative node, the loop writes four arrays by hand. It pushes `op`, pushes `opaque_text[op]` unchanged into `out.opaque`, pushes each child's new position through a `static_cast<uint32_t>`, then pushes the new `children.size()` onto `child_start`. That copies what `PackedGraph::add` already knows about the layout. If that layout or its checks change, this loop drifts. The cast would also truncate a large position without any error.

I'll gather the child positions into a `kids` vector of `uint64_t` and call `out.add(op, opaque_text[op] != 0, kids)`. The vector is declared outside the loop and cleared per node, so it does not allocate again each iteration, and `reserve` still sizes `out` up front. A leaf node simply passes an empty `kids`. `position_of_class[canon[i]]` keeps being set from `out.size() - 1` after the append, which relies on `add` adding exactly one node. I still need to confirm that `add`'s signature takes this span type and how it treats the opaque flag. A test should check that op order, child order, opaque flags and outputs match the graph the old loop produced on graphs with shared, leaf and opaque nodes.